The statistics line, the one-minute value trend and Record-to-CSV are not tested through the real panel. Nothing checks that every drawn record is counted, charted and written as one row. Nothing checks what happens when the disk fills up during a recording. The wanted behaviour there is that recording stops, the status reads "Cannot write record file!", and the run keeps going. Separately, three test files each carry their own copy of a 64 KB tmpfs helper, and the copies have drifted. There should be one shared helper, so that every full-disk test fills the disk the same way.

The panel tests already drive the real widgets: they answer file dialogs, click buttons and run the polling loop until Stop. The new code behind the statistics line, the trend graph and the record file has a clear contract. The loop feeds it one record at a time, right after drawing it. The screen refreshes at most every 100 ms and once more when the loop ends. That contract is what I want to pin down at the panel level, not only in the recorder's own unit tests.

The full-disk tests are in poor shape because of duplication. The export tests, the file-handling tests and the recorder tests each define a small class that mounts a 64 KB tmpfs on a temporary folder. The export copy fills the disk in its constructor and never checks that the write really stopped on ENOSPC. The other two fill on request and report whether the disk ended up full. I will move one version into a shared support header with the on-request Fill that returns a bool, and have all of them include it. The panel test needs to fill the disk only after the record file exists, so filling in the constructor cannot work there. The export test then calls Fill itself and skips when either the mount or the fill fails.

For the first test I use a counting sensor whose values run 1, 2, 3, and so on, so every statistic is known exactly. I answer Record's dialog with a path in a temporary folder and wait for the file to appear. I stop the run after 1200 ms and then switch Record off. The statistics text must match the whole line: the record count, a rate, time-outs 0, min 1, max equal to the count, a mean and a σ. I match it with a regular expression and check the mean against (n+1)/2 to one decimal. The sensor may have produced one record that was never drawn when Stop arrives, so the count may equal the sensor's tally or be one less. I also require more than 20 records so that a stalled loop cannot pass.

The CSV must hold exactly one header plus one row per drawn record. The header must be the fixed column list ending in "edge count,start,end". The last row must end with the sensor's fixed fields and carry the drawn count as its value. For the trend I read the graph's curves. There must be two, the set point first and then the values, and the highest value must equal the drawn count. This ties the trend, the statistics and the file to the same records.

The second test arms recording on the small disk, waits for the file and then fills the disk. It runs for 1500 ms and checks three things: the Record button has switched itself off, the status text is "Cannot write record file!", and the loop still reaches Stop normally. The file must still end with a newline, so a failed write leaves no half row behind. Mounting needs root, so this test skips otherwise, like the other full-disk tests.

Timing is the fragile part, so I wait on conditions (the file existing) rather than fixed sleeps wherever I can. The count checks allow for the one-record race at Stop.